Fixed-point formatting of a double has its own shortcut. It detects doubles whose value a float could hold and sends them to the same dyadic fast formatter that float input uses. The converter already formats floats through the float-bits entry point, so this second route through the double bit pattern is extra code and extra public surface with no caller that needs it. Its results are also never checked against the other paths. I want one fast path, for floats only. Formatting a double should give exactly the same text as before.

Today FormatFixed(double) copies the bits and calls FormatFixedBits. That function raises decimals below 1 to 1 and unpacks the exponent and mantissa. For a finite, nonzero value with decimals no more than kFastDecimals, it strips trailing zero bits. If the mantissa is under 2^24 and the exponent is at least -149, the value is one a float can hold, and it dispatches through a runtime switch to the FormatDyadic<Decimals> template. If that returns 0, or any check fails, it falls back to FormatFixedExact. The non-template FormatDyadic switch exists only for this route. FormatFixedFloatBits already covers floats by widening and formatting, so the double-side detection repeats work for callers that do not use it.

I plan to delete FormatFixedBits and the switch helper, drop the declaration from the header, and have FormatFixed call FormatFixedExact directly. I will add a comment saying why doubles take the exact path. The templated FormatDyadic stays, since the float path probably still uses it. One detail needs a look: FormatFixedBits clamped decimals to at least 1. I have to confirm that FormatFixedExact does the same clamp itself, or FormatFixed would change behaviour for decimals of 0 or below. Any other callers of FormatFixedBits also need checking before removal.

For the test, the existing table of float cases already runs through the fast and exact paths. I will also push each finite case through FormatFixed as a double and expect the same text. That pins the double entry point to the shared expectations, with no float register able to change the value. Non-finite bit patterns are skipped there, and the buffer is large enough for the high-decimals cases.